The three single-command edits for one animation (adding a command at an index, removing one, and changing one) each repeat the same steps: resolve the animation, check that its whole command list can be edited, check the index, and then store the list and report the result. The three copies can drift apart, and a later fix to the checks or the message could land in one edit and miss the others. The goal is one shared path for these steps, with behaviour unchanged: the same refusals, the same index rules (adding may append at the end), and the same success message and count.

Today AddCommand, RemoveCommand and ChangeCommand each open with the same block. They call OneAnimation to find the animation index `a` and its decoded commands, then WholeListProblem, then IndexProblem, and return Refused if any of these reports a problem. Each then changes the vector in its own way and hands off to StoreEdited. StoreEdited calls StoreLists with the single pair {a, edited}, sets Commands to 1, and sets Message from ListText. The only real differences between the three are the `end` flag passed to IndexProblem (true for add, so the index may equal the count; false otherwise) and the change made to the vector itself.

The cause of the duplication is that the helper only covers the end of the job. The checks at the start are copied into every function. I want one function that owns the whole sequence (resolve, check, edit, store, report) and takes the per-operation change as a parameter. I'll write it as a template over a callable, EditOne, taking m, pos, index, the end flag, and a lambda that mutates the vector in place. StoreEdited then has no callers left, so it goes. EditOne has to sit after IndexProblem, because it calls it. I could have kept StoreEdited and added a separate checks helper that hands back `a` and commands through out-parameters. That still leaves three call sites stitching two helpers together, which is the same drift risk in a smaller form. A template keeps the lambdas inlined and avoids a std::function allocation, which seems the better fit for a helper local to this file.

Each lambda captures by reference `index` and, where needed, `words`. Both outlive the call, so that is fine. The lambda must only run after IndexProblem passes, because insert at begin()+index, erase, and element assignment all depend on the index being in range. The signed index is used directly in the iterator arithmetic, just as it was before. Order matters here too. The problem checks are chained with `problem.empty()` guards, so the first failure wins, and I'll keep that order so the refusal messages don't change.

One subtle point is the message. ListText gets the size of the vector after the edit, as it did before, because StoreEdited received the edited vector. So an add reports one more command than before the edit, and a remove reports one fewer. Commands stays 1 only on success. If StoreLists fails, its result goes back unchanged, as before.

Nothing outside these functions should need to change. Their signatures stay the same, and the other bulk editors that apply an edit across every animation of a moveable use their own path. It is still worth checking that nothing else referred to StoreEdited, though it looks file-local.

Tests should pin down the behaviour across the three operations. For add: inserting at index 0, in the middle, and at exactly the count (which appends) all succeed, and count+1 is refused with the IndexProblem range text. For remove and change: index equal to the count is refused, and negative indexes are refused. On an animation with no commands, remove should be refused with the "the animation has no commands" text, while add at 0 succeeds. Successful edits should report Commands == 1 and a message built from the new list size. Refusals coming from OneAnimation or WholeListProblem should come through unchanged and leave the stored set as it was.